The simulator control channel cannot throttle a port's data flow. Testers want to cap a simulated port's throughput to a percentage, from 0 to 100, with a command like "limit-flow COM3 20", and remove the cap with "limit-flow COM3 off". This lets degraded links be reproduced without real hardware. Malformed requests should be rejected with a clear error.

ParseSimControlLine checks the first word against a fixed verb table (silent, slow, garble, status-codes, unplug, replug, state). Anything else fails with "unknown control line". Each verb then has its own branch that checks its arguments and fills TSimControl, and slow already parses a number with SimParseNumber. So the clean fix is a new verb in that table and a LimitFlow kind, with the parsed value left in control.Percent. The value should be an optional so that "off" maps to nullopt and clears the limit, rather than using a sentinel such as -1 or 100. This needs a Percent member and a LimitFlow enumerator on TSimControl. It also needs a case in TSimRig::Control that calls something like server.SetFlowLimit and reports its error.

The branch accepts exactly one argument after the port. That argument is either the literal "off" or a number with 0 and 100 both allowed, and fractions such as 12.5 pass. A missing value, extra words, "on", 120 and -1 must all fail with a message naming both accepted forms. Tests should pin 20, 12.5 and off as successes and check those rejects.